Several test fixtures each create their own scratch folder under /tmp in SetUp and delete it with a shell `rm -rf` in TearDown. The symbol-library folder fixture is one of them. The copies drift apart, and each fixture has to remember its own cleanup. The fixtures should get a fresh folder and its removal from one shared test-support helper.

Today SymbolLibFolder::SetUp fills a "/tmp/corvane-windows-XXXXXX" template and calls mkdtemp, asserting that it succeeds. It stores the result in m_dir, then points win32::SetWindowsDirectory at it and makes a Quenby subfolder. TearDown builds an `rm -rf '…'` command and checks that std::system returns 0. The Quenby, settings and schema-templet fixtures and the two local TempDir wrappers repeat this pattern almost word for word. So I move it into one RAII helper in support/TempDir.h: it makes the folder on construction and removes it on destruction. That is simpler than keeping a TearDown in every fixture.

With the helper, the fixture holds a testsupport::TempDir m_tmp{"corvane-windows"} member, and m_dir is initialised from m_tmp.Path(). Declaration order matters here. m_tmp must come before m_dir so the path exists when m_dir is set, and both exist before SetUp runs. The empty TearDown can go. What happens when mkdtemp fails now depends on the helper, so I probably want it to fail loudly rather than hand back an empty path. The existing tests should still pass unchanged, and the folder should be gone after each test.